The test that checks a partly filled server database answers like the full one has a weak dbstat probe. It only counts pages per table, and an empty table still has a page, so the "item has content" check passes even when item holds nothing. The dbstat comparison and that sanity check should reflect the rows and bytes actually stored, not just that pages exist.

In OnlyTheTablesReadAreFilledAndTheAnswerIsTheSame, one of the queries run against both the partial and the whole database is a per-name count(*) over dbstat for item, spawn and drops. After the loop, the test asserts that the same count for 'item' in examples().db is greater than zero. dbstat returns one row per page, so count(*) is a page count. A table with no rows still has its root page, so that assertion holds for an empty item table too. It does not show that the question actually read and filled item. A page count also says little about what is stored, so equal answers between part and whole prove less than they seem to.

I want to use dbstat's ncell and payload columns. Summing ncell gives the number of cells across the table's pages, and summing payload gives the bytes stored. I will select both per name in the comparison query so part and whole must agree on stored content, not only on page layout. I will switch the sanity check to sum(ncell) for 'item'. For an empty table that sum is probably zero, so the greater-than-zero check then means something. The EXPECT_EQ checks on cells and kinds stay as they are. The longer SQL string is wrapped across lines for width.